The transcript search tests pin exact scores, and a file's score improves when its path mentions kestrune. Today the tests write their transcripts under absolute paths inside the temporary directory, so the scores they check depend on where the build tree and temp directory happen to be. If any parent directory's name contains kestrune, expected scores such as -6 shift and the tests fail for reasons unrelated to the code. The scores a test checks should depend only on the names the test itself chooses, not on the location it runs from.

Every test in this suite builds its file paths with tmp_.Join, which gives an absolute path that starts with the temporary directory's location. scanKestruneTranscriptFile and the directory walk rank candidates partly by their path, and a path that mentions kestrune scores better. So when the temp directory or build tree sits under a folder whose name includes that word, every path the test creates gets the bonus. The LinesScoreByKindIdAndPlace table, the -6 in SessionAndFolderComeFromTheFirstLineThatHasThem, and the tie-break cases then compare against the wrong values. This depends on the environment, not on the code.

One fix would be to pick a temp root guaranteed not to contain the word, but that only moves the dependency somewhere else. Another would be to make the expectations depend on where the test runs, which weakens what they pin. I would rather have the test control the whole path the scorer sees. If the working directory is the temp folder while the test runs, the test can pass relative names like "claude/a.jsonl" or "projects". Then the scorer only sees those names, and only the folder names in the cases decide whether kestrune appears.

To do that, the fixture holds a ScopedCwd member declared after tmp_. Members are built in declaration order, so the directory exists before the chdir. They are torn down in reverse order, so the test steps back out before TempDir removes the folder. The paths test and the workdir test already had their own ScopedCwd classes, one restoring via getcwd and chdir, the other via an open descriptor and fchdir. I'm moving the descriptor version into the shared scoped_env header so all three use the same one. It avoids needing to chdir back by a name that might be too long, I'm adding O_CLOEXEC to its descriptor, and I'm deleting its copy operations because a copy would close the same descriptor twice. The header then needs fcntl, unistd and gtest includes, and the workdir test picks it up through that header and drops its own fcntl include.

MakeDirs needs attention. It builds the path part by part, starting from an empty string and adding "/" plus each part, so any input turns into an absolute path from the root. A relative "claude/projects/real" would try to create "/claude" and so on. I'll start the accumulator at "." when the path does not begin with a slash, so relative paths are built under the working directory, and keep the empty start for absolute paths. Empty parts are still skipped, so a leading slash or doubled slashes behave as before.

Then each tmp_.Join call for a file whose score the test checks becomes a bare relative name. That covers the table paths, claude and codex in the session test, long.jsonl, known.jsonl, the projects root in the tie test, and claudeHome in the link test. I'll look at the remaining paths in that last test, such as outside, to check whether their scores matter. Where a test sets an environment variable to a home folder, a relative value probably works because the working directory is fixed for the test's whole run, but that is worth confirming against how the search resolves it.

What the tests should pin stays the same: exact scores and line numbers that come only from the kind, the id, and the place named in the test. The fixture comment should explain why the working directory is the temp folder, so nobody goes back to absolute joins later. Running the suite from a directory whose path contains kestrune is the practical check.